The AVX-512 vertex validation is too slow on the common layout, where each vertex has four weights laid out consecutively. It still checks these vertices block by block. I want a faster path that validates sixteen such vertices at once and still gives exactly the same answers as today: fine, defect, or other layout. Wide paths should pay off on smaller meshes, so the vertex threshold for taking them should also come down.

Right now wide_vertices walks the vertex records W at a time. Each vertex's first_weight, weight_count, finite words and weight records get tested separately. For runs of sixteen four-weight vertices, I can instead load two vertex records per register and compare the layout words against a stepping pattern. I can load the 64 weight records eight per register and gather the weights so that each 128-bit block holds one vertex's four weights. To sum per vertex, in record order starting from +0, the weights then have to be turned into one vertex per lane. That needs a 4 x 4 transpose inside each block. The skinning file already has exactly that as transpose_in_blocks, but it is local to that file and typed on F16. Rather than duplicate it, I am moving it into this shared header, next to sqrt_lanes and typed on Lanes<16>::F, and deleting the private copy. Whether the skinning code still finds it through the shared header needs a look.

The sums have to come out bit-identical to the scalar order: ((0+w0)+w1)+w2)+w3. Negative-zero weights on bone 0 still pass. The run must fall back whenever the layout differs, f0 exceeds total, or fewer than 64 records remain. A defect should defer to check_vertices so that the earliest vertex is reported. Tests should cover defect pairs inside four-weight runs (32 vertices), not only the mixed halves rig. Separately, kWideMinVertices drops from 512 to 256, with the cost reasoning written in its comment.